The table's visible changes cannot be followed from outside the program. There is no record of when a table slot is shown or when a computer player lifts a tile. We want a debug trace of these moments, in the same form the other table parts are getting. It is off unless logging is turned on. Tests and scripts can then tell when the game has actually drawn what the player sees.

Today MostraCaixaMesa only shows the PicMatrisH box for the given index, if one exists. LevantaMac copies the lifted tile's picture into PicMove, places and shows it, and hides the original. Neither one says anything, so a watcher cannot tell when these happen. The other table code is getting the same kind of trace through Relata from platform/eventos.h. That includes the player's rack, the pile, the messages and the computers' racks. The window-level tracing there writes its lines through a debug logging category that is off by default. I include that header and report one line at the end of each function, once the widgets are set: "mesa: caixa N" and "levanta: macN casa M".

Relata takes a lambda rather than a finished string. That probably means the text is built only when the line is actually written. It keeps formatting cheap when logging is off, so I don't format eagerly. MostraCaixaMesa reports even when the index has no box. That is probably worth a second look. A test should turn on the logging category and check the exact lines, and their order against the show and hide.